Several places that draw a nested composition copy the same code. Each one finds the viewport facet on a graphics device through an inline super-class check. Each one then saves the layout and view boxes by hand and puts them back afterwards. The composition warm-up loop does this, and so does the Scene to Image buffer draw. The copies drift apart, and a forgotten or skipped restore leaves the device's viewport set to a nested layout. I want one shared way to find device interfaces, and restoring the boxes should not rely on each caller.

At present, warm_up_composition calls get_interface(SC_VIEWPORT) on the device. It checks get_super_class_id against SC_VIEWPORT and casts the result to ViewportInterfaceC. Inside the loop over nested scene imports it copies get_layout_box and get_view_box into locals. It then calls set_layout_viewport and draws each warm-up time, and afterwards sets both boxes back. The scene-to-image code carries its own private viewport_of and graphics_device helpers with the same check. Any early exit placed between the save and the restore would leave the nested boxes in place.

I'll move the typed lookups into a shared DeviceLookup header and call viewport_of(device) here. The save and restore become a ViewportBoxScope: its constructor captures both boxes and its destructor writes them back. Declared inside the loop body, it restores the boxes at the end of each iteration, just as the manual code does now. A `continue` taken before the scope is declared touches nothing. Putting this in a scope object, not a pair of helper calls, means a later early return cannot skip the restore.

One edge case remains. viewport_of answers null for a missing device or a missing facet, and this loop still dereferences the viewport without a check, as it does today. That probably deserves a look, but I'm not changing that behaviour here. The ViewportInterfaceC and GraphicsDriverC includes give way to the new headers. Tests should pin down two things. The lookups should return null for a null device, an empty set, and an interface asked for further interfaces. The scope should put both boxes back after they are changed inside it.